The volume code hardcodes the TrimUI firmware in several places: the settings file, the volume tool, the volume indicator script, the speaker mute switch and the muted marker. It also hardcodes the speaker level span of 38 and every tinymix control number and value. That ties speaker volume to a single codec layout. Now that the app picks a console at startup, volume handling should take all of these facts from the chosen console. The firmware scripts the TrimUI consoles get must stay the same, so a console with a different codec or different firmware paths can be added without touching the volume logic.

Today this file reaches the TrimUI firmware by literal paths. The system settings live at /mnt/UDISK/system.json. The fallback volume reader runs /usr/trimui/bin/systemval with "vol". change_volume calls /usr/trimui/osd/show_volume_msg.sh. speaker_level maps a system volume onto the codec's attenuation with a fixed span of 38. speaker_volume_script returns one of two long string literals. The muted one echoes 1 into /sys/class/speaker/mute and sets control 3 to 63. The unmuted one echoes 0, removes system/muted under the tmp folder, sets control 3 to the computed level, and then sets controls 6, 7, 9, 10, 13, 14, 15 and 16 to fixed values on card 0.

The app now resolves a DeviceDescription through choose_device, and the speech and microphone code are moving to chosen_device(). So the cause of the problem is that these values are constants and not data. I'll read each one from chosen_device(): firmware.settings_file, firmware.volume_tool, firmware.volume_indicator, firmware.speaker_mute, firmware.muted_marker, speaker.level_span, speaker.level_control, speaker.muted_level, speaker.path_on and mixer_card. Each path still goes through sysroot_path or tmp_path as before, so overrides keep working.

I could keep the big literals and only substitute numbers into them, but then the control list would still live here. A console with fewer or more path controls would need edits to this file. Instead I'll build the script from a list. A small helper, script_line, wraps each command with the existing indentation and the trailing "2>/dev/null || true". Then a control the codec lacks still can't stop the rest, and the whitespace framing stays the same: a leading newline and trailing spaces. The tinymix text itself should come from the shared tinymix_command in voice/mixer_commands.h, so the speaker script and the Bluetooth speaker-off script quote arguments the same way. The order matters: level first, then the path settings in the order the description lists them. On mute, only the mute switch and the muted level are set, as before.

There are some edge cases. The marker folder may contain spaces or quotes, so shell_path still wraps the rm target. speaker_level keeps the same formula with the span swapped in, so the mapping for the TrimUI consoles does not change, provided their description uses 38. capped and MAX_SYSTEM_VOLUME stay untouched. chosen_device() must be valid whenever these functions run. That includes tests, which probably need a default console or an explicit choice; I still need to check that.

Other places need matching changes. The speech playback's speaker-off line and the microphone command list carry the same hardcoded numbers and move to the description in the same way. The shared TrimUI description, used by the Brick and its siblings, has to hold exactly the old numbers: level control 3, muted level 63, and the eight path settings. The app's startup swaps DeviceProfile for the chosen description.

The old test compared the script text byte for byte. That breaks as soon as the formatting is built differently, and it proves little about behaviour. A better test runs the script against a fake firmware and records the tinymix calls. For volumes 1, 10 and 20 it should see "set 3 <level>" followed by the eight path calls in order, the mute file reading 0, and the marker removed from a folder named with a space and a quote. For volume 0 it should see only "set 3 63" and the mute file reading 1. A second test should choose a made-up console and check that every path and control follows it.